When another program holds the business file with an exclusive lock, the tests have no way to reproduce that. So it is untested whether look-up lists and reads report "cannot read" instead of hanging or failing silently. The tests need a dependable way to simulate another program holding the lock, and a way to check whether the file is readable right now.

Today this test-helper header declares only madeOutside, which builds a business file with the sqlite3 program. Nothing lets a test have an outside program hold the file. Meanwhile the application code is learning to cope with exactly that. Database gains a no-wait mode and a lock wait held in the constant LockWaitMs, LookupModel and the line list record a failure text, and LookupCombo tells the user once when look-ups cannot read. To test this I need a real second process holding BEGIN EXCLUSIVE. A second connection inside the test would not do, because that shares the process and would not reflect how another program behaves.

So I am declaring a non-copyable helper that runs sqlite3 on the path. It releases the lock on destruction, or after a given number of seconds, so that waits that outlast the lock can be tested. It offers taken() and released() so tests do not race the child process. Both are built on a free readableNow() that opens a read-only connection of its own with no busy timeout. Tests should pin down three things: look-ups fail fast and report once while the lock is held, the report clears after the lock is released, and bounded waits succeed when the lock is freed in time.